The simulator's control interface offers fault injection and call records, but there is no way to describe the virtual camera rig a program sees. Tests and users who run without hardware need to choose which cameras exist, either at startup or from code, and they need reset to bring back that chosen rig in its power-on state. They also need to know when a rig description is bad and why.

Today KSVSIM_Reset only clears faults, forced outputs, call records and the last error, and it always returns 0. The header comment even says rig control comes later. I want the rig to be part of the starting state. Reset should rebuild the start rig from the file named by KSVSIM_RIG, or use the default rig when that variable is not set. It should restore every camera's settings to power-on, undo temporary network settings and close open handles. I also need a new KSVSIM_LoadRig that takes the same text format. Reset now has to be able to fail, because the file may be unreadable or malformed. So the binding returns ksvsim::resetRig()'s result. On failure the rig is left empty and the reason goes into KSVSIM_LastError, the same place other refused requests report, so no new error channel is needed.

A non-temporary network setting is meant to persist for the process. Reset keeps it on the start rig camera, but LoadRig builds new cameras, so those settings are dropped for good. The rig-handling code behind the binding, probably in the new rig_control header, still needs a look. LoadRig must be atomic: refused text leaves the rig untouched, and the error names the offending line. Tests should check all of these points: a bad KSVSIM_RIG makes reset return 1 with an empty rig, a bad line in LoadRig is reported with its line number and changes nothing, handles are closed after both reset and load, and a persistent network setting survives reset but not LoadRig.